The B-tree test fixture serves pages from a hand-rolled fake rather than the real page store. It is a page cache over an in-memory backend with its own page layout (no region header pages), a bump-pointer allocator and a private set of uncommitted pages. Tree lookups, checksum finalization and verification are therefore tested against storage that behaves differently from production. The fixture should run on a real page store opened on an in-memory backend and read pages the way write transactions do. Read-failure injection and byte corruption for tests must keep working.

Today `TestTreeStore` implements `TreeMemory` and `NodePageAllocator` itself. It owns a `PagedCachedFile` over a `MemoryBackend` and computes offsets with `page_offset` for region 0 with no header pages. `allocate_page` rounds a bump pointer up to the page's order and records the page in a local `PageSet`. `commit` clears that set and flushes the cache. None of this is how the page store lays out, allocates or commits pages. A tree bug that only shows under the real allocator or the real read path would pass these tests. A bug in this fake could also produce failures that production never has.

The tree layer now has a production adapter. It serves `TreeMemory` from `TransactionalMemory` and answers `uncommitted` from a shared `UncommittedPages`. I want the fixture built on exactly that. The constructor sets `page_size` and `cache_bytes` in `PageStoreOptions` and opens a page store on a fresh `MemoryBackend` with `open_page_store`. It then calls `reset_allocators_for_repair`, which probably gives the fresh store's allocators a state the test can allocate from directly; that needs a check. The `PageAllocator` gets wired to that store, and a `PageStoreTreeMemory` is built over the store and the allocator's uncommitted set. Allocation goes through `vost::allocate_page` with a non-tracking `PageTracker`, so pages get the real placement and are marked uncommitted by the real bookkeeping. `commit` takes the uncommitted pages and runs a real commit on the store with a rising transaction id. I could keep the cache and only swap the allocator, but that would still test a layout that production never uses.

`get_page` and `get_page_writable` still count calls, then forward to the adapter, as `uncommitted` does. Read injection stays in front: the read is counted first, then the injected failure is returned. The local page-order check goes away, because the store's own read path now handles that case. `corrupt` goes straight to the adapter's writable path so that damaging a page does not bump `writable_takes_`. The `write` helper is no longer needed. Any test that still calls it needs a look and should use `corrupt` or build real pages instead. The `TreeMemory` contract allows concurrent `get_page`, so `reads_` and `writable_takes_` become `std::atomic`. Otherwise a concurrent reader test would race on them.

There are some edge cases. A 256-byte page is probably too small for the real page store, so the depth-limit test moves to 512-byte pages. The levels it builds are derived from the page size, so the limits it checks should still hold, but I'll confirm. I lower the default cache from 1 << 31 to 1 << 30 bytes because the real store probably sizes or reserves buffers from that value. The commit passes no data or system root, no two-phase flag and `ShrinkPolicy::Never`. Nothing moves under pages the test still holds by number, and the file never shrinks.

Helpers elsewhere have to follow. The tree checker should accept any `MutationPages` and read with `ReadHint::MaybeDirty` instead of requiring the old test page store. The hand-written deferred-checksum finalizer there should go, so tests use the real finalization.

Tests should pin down the behaviour the fake used to hide. Verifying a one-leaf tree must compare against the root checksum, passing with the right value and failing with it off by one. Multimap finalization must step only into the uncommitted leaves of a new root that mixes committed and fresh children. The existing depth, corruption and failed-read tests must keep passing on the real store.